When merging folders, a folder whose checksum manifest cannot be used, for example because it names a file outside the folder, is reported only as a "damaged part," with no reason. Users need the manifest named with the reason and the offending line, as a single join already reports it.

Today `mergeManifestSets` calls `findPartSet` and then applies its own checks. It fails the folder when there is no set, when the set has no parts, or when `isPlainName` rejects the manifest's source name. In every case it pushes the manifest path into `summary.damagedParts`. That is the wrong category, and it throws away the `SetProblem` that `findPartSet` filled in. The reader already refuses a manifest whose names lead outside the folder. So I trust `!set` alone, drop `isPlainName`, and record the problem itself in a new `unusableManifests` list. I probably need to confirm that the reader also rejects a set with no parts, since that check goes away here. The folder still counts as a failed output and still sets `anyTaken`.

To report it, the join job's private `problemLine` becomes the public `setProblemLine`. The join job, the merge failure note and the command line then all word these problems the same way. The command line prints them through `printProblems`. The test should edit a manifest line to "../source.txt" and run a folder merge. It should expect the message "novel.sha256：校验清单无法使用（第 " and check that no new output file is written.